The test helper that renders a sound row as "source|box|slider|on or off" can garble its output. If a source file name or the typed volume contains a percent-number marker, later substitutions may land inside that text. The row should always read back literally.

Today Riga builds the row with QStringLiteral("%1|%2|%3|%4"). It fills the source name and the volume text in one multi-arg call, then calls .arg again for posizione and for the on/off word. Each later .arg rescans the whole string built so far and replaces the lowest-numbered marker left. So a name like "x%1.wav", or odd volume text, would probably take the position number instead of %3, and the expected row would no longer match what the model holds.

I would drop substitution entirely. I put the four parts in a QStringList, with QString::number for posizione, and join them on '|'. A single four-argument .arg call would also avoid the rescan, but join says more plainly that the fields are literal. An empty volume still gives an empty field between separators. A test could take a sound whose file name carries a percent marker and check that the row comes back unchanged.